The legend export options dialog quietly accepts a key pitch or insert margin outside its range, while the command line refuses the same values. The dialog should refuse them too: it should say what range is allowed, stay open on the wrong field and keep the text as typed. Inserts should stand where their caps stand on the keyboard by default, with a packed key-order sheet available through `--arrange keyboard|packed`. The save dialog should say it is for exporting legends. A screen reader should see the current key as focused only while the grid has the focus.

Today the legend tests answer the options dialog with one helper, AcceptOptionsWhenShown. It polls every 10 ms for the modal widget named "legendOptions", accepts it and deletes the timer. That is fine for a single accept. For the new test I need to type into the pitch and margin fields, press OK several times and look at what happens after each press. I will turn the helper into WhenOptionsShown, which takes the work as a std::function, and keep AcceptOptionsWhenShown as a thin wrapper over it. The timer has to stop before the work runs, not just be marked for deletion. The work clicks OK, which can raise a message box with its own event loop, and a timer still running would fire again inside that loop.

The dialog test, ExportOptionsRefuseSizesOutOfRange, pins the rules the command line already applies. A pitch of 100, 4.9 or "wide" is refused with "The key pitch must be a number of millimetres from 5 to 60." A margin of 5 with a pitch of 5 is refused because the margin may be at most a quarter of the pitch, which is 1.25 there. Pitch 5 with margin 1.25 is accepted. For each refused attempt I check four things: the dialog is still visible, exactly one box with that text came up, the focus is on the field named "pitch" or "margin", and both texts are unchanged. I collect failures into a vector rather than asserting inside the callback, because that callback runs inside the modal loop. After the accepted attempt, the saved settings should hold 5.0 and 1.25 and the PDF should exist. The dialog code then needs object names on its line edits and has to validate before accepting. I prefer that to letting the sheet code clamp silently, since a clamped value is a surprise the user never sees.

The same test asks the file dialog helpers for the last save request and checks that the window title is "Export legends". That means FileDialogs needs to remember the request and expose ConfigureSaveDialog, which is still to be done on that side.

On the command line, `--arrange sideways` must exit with 2 and print "--arrange needs keyboard or packed". With pitch 18, a packed SVG and a keyboard SVG must differ. The keyboard one must match, byte for byte, the sheet the test wrote earlier without `--arrange`, which is how I pin "keyboard is the default". The sheet tests elsewhere now ask for Packed explicitly wherever they expect key-order placement, so the change of default does not break them. The help test expects `--arrange` on its own line.

Some tests will now see the current key report focused only while the grid holds the focus. One of them is KeysAreAccessibleButtonsAndTheCurrentOneIsAnnounced, which selects key 10 and expects an announcement. So it now has to give the grid the focus first, or no focus event would be announced. The accessibility test in the other file checks the reverse: after a Tab, the key stays selected but is no longer focused, so only one object is focused at a time.

The edge cases to keep in mind are a non-numeric pitch, values just under the lower bound such as 4.9, and a margin limit that depends on the pitch typed in the same press. The test covers each of these directly.